When discovery widens a field over top bits that never changed in the log, it says nothing about it. Users should be told which top bits the log never showed moving, whether the sign was only guessed, and how far a fit on the field can be trusted.

Today signal discovery widens fields in two ways. extendOverZeros takes in top bits that stayed 0 up to the byte's edge, but only when that makes a whole-nibble length. onesAbove takes in bits stuck at 1 and, from two of them on, reads the field as negative. Both quietly guess. A 20-bit field beside two unused bits keeps its 20 bits, and the written comment gives no hint that any of it was assumed. I am folding both into one constantAbove, which takes any never-changing bits up to the byte edge and stops at the first moving bit. The field then carries unseenTopBits, signUndecided and orderUndecided, so the guess has to be put into words.

In this header I declare FieldUnseenText for the field's comment and FitUnseenText for fits. The fit text builds on the unseen text, adds the raw range from RawRangeText, and mentions byte-order ambiguity when it applies. When nothing is uncertain, both give nothing. The count should read "top bit" when there is one bit and "top N bits" otherwise. signalOf should append the unseen text to the comment. The edges test should pin Wide20, SignedPositive and SignedNegative as widened, read as unsigned, and said so.